When no browser or default application can be started, the help, form-mailer help, download, thank-you link test, form-mailer test and preview commands just do nothing. Users are left confused. Each of these should instead tell the user, in the interface language, that nothing could be opened and name what was meant to open.

Today the UI services interface declares OpenDocument and OpenUrl as returning nothing. The Qt implementation throws away what QDesktopServices::openUrl reports, so a caller cannot learn that the launch failed. I'll make both return bool and add small helpers that open and, on failure, show a message built from the txtNoBrowser language text with the path or address put in for %1. Every call site in the main window then uses those helpers. I could repeat the check at each site, but a helper keeps the wording in one place.

This file holds the fake services the tests use. It has to follow the new signatures and needs a switch for whether a program "starts". It defaults to true so existing tests stay quiet. It still records the document or URL either way, so a test can match the message text against exactly what was requested. The test should run each opening command with the switch off and expect exactly one message naming the target. With the switch on, it should expect nothing shown.